A package's post-install hook can run forever and hold the updater. It should be stopped after a configurable time, set as HOOK_TIME under [UPDATE] with a default of 300 seconds, and applied both in normal runs and in recovery. When recovery finds an untrusted journal, the updater silently treats it as "nothing to recover". It should record that it left the journal alone, and --recover should exit with a distinct status (3).

Right now runUpdater reads HEALTH_TIME but has no limit for the hook. InstallTransaction::runHook runs finish.sh through executeShell with no time bound. When recoverInterruptedInstall refuses an untrusted journal or marker, it returns std::nullopt, which is the same thing callers see when there was nothing to do. I will add a readHookTime helper next to readSettings, parse the value with hookTimeSetting, and pass it into recoverInterruptedInstall. That way the updater and --recover share one parser. The hook will run under `timeout -k 10`, which signals the whole process group and uses KILL as a backstop. An exit status of 124 or 137 gets a warning.

The refusal becomes a real Recovery::Refused outcome and is written to the run record. The catch is that runUpdater currently returns 0 on any truthy outcome. A refused journal must not end the run, so I exclude Refused there, since the journal stays for an administrator. recoverOnly needs a recoveryExitStatus that maps Refused to 3. Tests should check that Refused does not stop runUpdater, the exit codes, and that hookTimeSetting falls back to 300 outside 1 to 600.